The reference-file tests no longer match how a learn pass is run. Passes are now started, cancelled and reflected into parameters through the processor: the "AUTO" parameter and the processor's follower, `followEngine`. The tests still poke `MatchEq` directly, or wait on parameters that nothing updates.

What is wanted is for loading a custom reference mid-pass to behave correctly from the host's point of view. The running pass should be cancelled, "AUTO" should go back to off, the engine should return to idle, and the loaded reference should become the selected profile. The tests should check exactly that, so they keep guarding real behaviour.

Several reference tests load a file through `loadCustomReference` and then wait, through `waitUntil`, for the "VoiceProfile" parameter to read 4. With the learn pass now handled by the processor's follower, parameter changes that come from the engine probably only land when `followEngine` runs. The other tests show it being called explicitly: the learn host's `awaitLearned` and `settle`, and the profile-change wait. A test harness has no editor timer, so these waits would spin until they time out. The simplest fix is to tick `followEngine` inside each wait predicate, the same way the learn-path tests now do. I would rather keep the predicates self-contained than add a separate pumping loop.

`LoadingDuringAPassCancelsIt` is the real problem. It builds a bare `MatchEq`, sets `learnState` to learning by hand, calls `loadReference`, and expects `learnCommand` to equal `LearnCommand::cancel`. That no longer holds. The editor tests now read the command through `LearnCommand::commandOf`, so the stored value is probably no longer a plain command. Also, a pass started by writing `learnState` directly skips the processor, which now owns the pass. The cancel on a reference load is probably issued by the processor, not by the engine's load path. So the test has to drive the whole processor.

I'll use a `ProcessorHarness` at 44.1 kHz with 512-sample blocks. I set "AUTO" to 1, tick the follower, and run one block of silence. I then assert the engine is actually learning before going further, so a failure shows up at the right step. Next I call `loadCustomReference` with a 44.1 kHz tone file and wait, ticking `followEngine`, until "AUTO" reads 0. That is the visible sign the processor cancelled the pass. The audio thread only acts on the cancel in the next block, so one more block must run before checking that `learnState` is idle. Finally I check that `voiceProfile` is 4, so the load itself still took effect and not just the cancel.

Edge cases. Waiting on `learnCommand` would be fragile now that its encoding changed, so I wait on the parameter, which is the host-visible outcome. Checking idle without running the extra block would race the audio thread. I also keep the preparation-interrupt test's later check that the engine's `voiceProfile` and `referenceSampleRate` follow the parameter. The truncated-MP3 and non-finite-sample tests keep their spectrum checks; only their waits gain the follower tick.

The load path itself probably needs a look elsewhere: the processor should see a pass under way when a reference arrives, cancel it, and switch "AUTO" off. The learn host's `playPass` already switches "AUTO" on instead of writing a start command, and `finishPass` goes through `reportLearnResult`. These tests should follow that same route and not reach into engine state.

The tests should pin down three things. A reference load during a pass ends with "AUTO" off, the engine idle after the next block, and profile 4 selected. A plain load still selects profile 4 once the follower runs. The engine's profile and reference rate follow the parameter.